Two behaviours of the application are wrong today. A link with the target "_blank", or a plain link clicked with Control or Shift held, still does something when it sits inside a frame of the page, though the same clicks in the main page have no effect. And when the Downloads folder already holds symbolic links, for example left by an unpacked archive, a download can be written through them into files outside the folder. Clicks from any frame should behave like those in the main page. A download should leave such links and their targets alone, land whole under the first free name, and be announced once.

The end-to-end suite already checks that "_blank" clicks have no effect, but only in the main page. The X helper's click(x, y) can only press the first mouse button with nothing held, so nothing in the suite can say what happens when a link is clicked with Control or Shift held, nor what happens inside a frame. My guess is that the main-page behaviour comes from a page script that stops these clicks. Inside a frame no such script runs, so the click falls through to the engine's new-window request. The policy side now gets to see whether a request came from a link click, with its target and whether Control or Shift was down. What this file still needs is a test that drives real clicks into a frame.

I will give click a third parameter, a KeySym that defaults to NoSymbol, so every existing call keeps its current meaning. When a key is given, I look up its keycode with XKeysymToKeycode. I press the key after the pointer moves and before the button goes down, and release it after the button comes up, all through XTest, then flush. If the lookup returns 0, I skip the key events rather than sending a bogus keycode. For XK_Control_L and XK_Shift_L I need the keysym header.

The frame test starts the program on quillmere://framed-links and waits until the inner frame has been requested. Then it clicks the centre of the main window five times. The fixture's frame covers the window and records an id for each click it receives, so the test can check which link each click hit. The clicks go in this order: blank internal, blank external, Control on an internal link, Shift on an external link, and a plain external link. A click can arrive before the frame is ready, so I retry inside wait_until. Before each retry I check the recorded count first, so a click that already landed is never sent twice. The last, plain external link must open https://example.org/; that proves the earlier clicks reached the frame and were ignored, rather than lost. After that I assert three things: the blank and Shift targets were never opened, /page2 was never requested, and the program is still running.

On the download side the cause is probably that the engine writes the transfer under the destination name plus a partial suffix first, and follows a link if one sits there. So choosing a name that is merely free is not enough; the partial name has to be free too. I will not delete or replace the links, because they are the user's entries. The chosen name simply has to skip past them.

The download test plants three links: report.pdf.wkdownload pointing at a victim file, report (2).pdf pointing at the same file, and report (3).pdf.wkdownload pointing at a path that does not exist. Note that report.pdf itself is free, yet its partial name is taken, so the first free name should be report (4).pdf. The dangling link matters because a plain exists check follows the link and would not see it. The test therefore uses symlink_status, both to show that the saved file is a regular file and that nothing was created at the missing path.

The test also records the notification log's length before starting the program. It then waits for a "Download finished" line and sleeps a second to catch any duplicate announcement. It asserts exactly one announcement, naming report (4).pdf. It checks that the victim still reads "victim", and that the folder holds only the three links and the new file, so no reserved or partial name is left behind.